The serial test files each build their own harness: they start a simulated instrument on a pseudo-terminal, map it to a port, open the port, and tear everything down again. Each also carries its own copy of the bounded wait for queued input bytes. The site-settings text these tests need is written inline as literal strings. Every new instrument test therefore copies the same boilerplate, and the copies drift apart. I want one shared harness for a simulated instrument on a port, with the settings text kept in fixture files. The existing line-primitive and port-lookup tests should keep checking exactly what they check today.

In this file, LinePrimitivesTest derives from LinkTest. Its SetUp starts a LineInstrument member and maps kPort to the device path. It then opens the port with OpenComConfig at 9600 baud with 512-byte queues and sets a 5 second timeout with SetComTime. TearDown stops the sim before handing back to LinkTest. LinkTest also holds a static WaitForInQ that polls GetInQLen every millisecond for up to 5 seconds. It stops early when the length matches or goes negative. The ostra exchange tests have a near-identical free WaitForInQ, and the varel, ostra and quiro tests each repeat the same start, map, close and reset sequence. That duplication is the whole problem: there is no shared notion of a simulated instrument plugged into a port.

The approach is to move these tests onto a shared fixture templated on the instrument type. It is built with the port number and owns the instrument through sim_. It exposes a port handle that can open with a baud rate and timeout and wait for a given queue length. LinePrimitivesTest then only needs to construct it with kPort, call the base SetUp, script the replies, and open the port at 9600 with 5.0. Its tests switch from sim_.Requests() to sim_->Requests() and from WaitForInQ(kPort, 11) to the port's own wait. I still need to check that the shared open configures the port the way the old OpenComConfig call did. The 50-byte truncation test and its 11-byte leftover depend on the input queue being large enough.

The fixture creates the instrument itself, so LineInstrument can no longer take its reply table in the constructor. I see two options. One is to give the fixture a factory argument. The other is to make LineInstrument default-constructible and let replies be added afterwards. The second is simpler, and it also covers the discovery tests, which today construct reachable_, busy_ and unmapped_ with empty tables. Those become plain default-constructed members. The catch is concurrency. The old table was const and set before Start, so the instrument thread could read it without a lock. Once replies can be added while the pty thread is running, the table must be non-const, and each addition must take StateMutex(), the same lock Requests() uses. All replies are added before the port opens, so no request can arrive ahead of its reply.

LinkTest stays for the discovery and lookup tests, which still need its time-scale reset in TearDown. It loses WaitForInQ, and <chrono> and <thread> go with it. It should get a comment saying what it is for: discovery over fake bridges, where every port opened must be closed again. The ostra file's WaitForInQ copy goes too, in favour of the shared one.

For settings text, PortLookupTest currently writes "17 /dev/ttyUSB4\n" straight into kelta.ports. It will instead read the text from a fixture under site/kelta.ports. That fixture must hold exactly that mapping, or the lookup cases that expect /dev/ttyUSB4 will change meaning. The varel and quiro tests move their kelta.conf text to fixtures in the same way, so that fixture must keep the same prefix and model values.

No new behaviour needs pinning. The existing tests are the check. The exchange must still send "ID?\r" and read "VAREL 2.4". The long reply must still give 50 bytes, then '#', then 11 bytes left queued until the next request. The lookup cases must still match on VID, PID and serial with blanks turned into underscores. If all of these pass unchanged on the shared harness, the refactor has kept their meaning.